Settings are stored through QSettings, so they sit in Qt's platform-specific storage and tests have to set up that store just to give the app a settings file. I want settings kept in a plain file at a path we choose, with tests creating it simply by giving that path.

Right now the scanner test fixture builds its SettingsStore by hand: it creates a QSettings over a scratch "Harborlume.conf" in IniFormat and hands that over. The composition-root test writes "extraPaths" through QSettings under the "Harborlume" organisation and app names. Both tie the tests to QSettings' API and to where Qt puts things. Since SettingsStore is moving to take a file path and manage its own file, the fixture should pass the scratch path directly and drop the QSettings include. The composition-root test can then write its seed through SettingsFile::write at SettingsFile::standardPath(), with the list encoded by IniDocument::encodeList.

I also need to check other places that build a SettingsStore or include QSettings, since the constructor change probably breaks them. One edge case is the scratch "settings" folder, which starts empty, so the store has to cope with a file that does not exist yet. Tests should confirm that values written at the standard path are what AppModel::shared() reads, and that a fresh path gives defaults.